The process-level tests that run the real server executable each repeat the same setup by hand. Every test constructs its own server process, starts it, waits for it to listen, and, when it needs to seed a database, sends SIGINT, waits for exit and restarts. The room-limits tests also build the long JSON "rooms" setting by string concatenation. This duplication makes the tests noisy and easy to get subtly wrong, for example with a different listening timeout in each place. The room-limits tests should move onto the shared test-process setup, keeping the same scenarios and assertions.

Today both room-limits tests are plain TEST cases, and each one owns a local ServerProcess. The first test builds a rooms string of 1726 chat rooms in a loop, hand-writing every JSON field, and waits up to 30s for listening. The second test starts the server with "userscancreateroom" and waits 10s. It then signals SIGINT, expects exit code 0 within 10s, fills velmordata.db through SqlFile, and starts the server again with a 30s wait. The other process tests follow the same pattern with their own copies, so the sequence is written out many times with small differences.

The shared fixture ProcessTest is getting the pieces this needs. start(settings) runs prepare and then resume, and resume waits 30s for listening. stop sends SIGINT and asserts a clean exit. roomsSetting turns a list of RoomSetting entries into the same `"rooms": [...],` text, and it has a `more` field for extra keys. I'll alias RoomLimitsTest to test::ProcessTest and switch both tests to TEST_F. Every server.X call becomes server->X. The `<signal.h>` include is dropped because stop now sends the signal, and ServerProcess.h gives way to ProcessTest.h.

For the 1726 rooms I pass the name, an empty password, "lead" as the leader password and live=true. Into `more` goes `, "maxusers": 7, "neversleeps": ` followed by true or false, with kSleeper as the only room that may sleep. The fragment has to start with a comma, because roomsSetting appends `more` directly after the loadatstartup value. Type is not set here, so it relies on RoomSetting defaulting to "chat". I need to check that default, since the old text said "chat" explicitly. One small difference: the first test used to wait 30s for listening, and resume also waits 30s, so nothing is lost there. The second test's first start was 10s and is now 30s, which only makes it more lenient.

The local lambda named `enter` has to be renamed. I'm using a fixture helper `enter(guest, name, password, test::kAskOnly)` to send the enter-room request without waiting for the reply, and a local lambda with the same name would hide it. I'm calling it `answerTo`, which also says what it returns. Its body still collects RoomClosed positions until a RoomState or RoomFull arrives, and it returns NoSuchRoom if nothing comes. Whether kAskOnly really only sends the request, leaving the reply for the lambda to read, needs a look. If the helper consumed the answer, the loop would time out and return NoSuchRoom.

The second test keeps the same shape: start, stop, seed the database through server->dir(), then resume. The stop default has to be long enough, so I'll check that its default `within` matches the old 10s. Because ASSERT inside fixture helpers only aborts the helper, a failed start would let the test carry on against a dead server. The old inline ASSERTs stopped the test at once. That should be noted, and the fixture might want HasFatalFailure checks, but that belongs in the shared code rather than this file.

The tests should still pin down the same things as before. The directory holds kRooms - kFit entries. Entering room kRooms-2 gives RoomState with exactly kSleeper closed, and entering kRooms-1 gives RoomFull with nothing closed. On the creation side, Hog is refused and the other member's twenty creations end as 5 created and 15 refused. Running both tests on the new fixture will check that the generated settings text is equivalent.